The FLAC and Ogg comment paths both carry the same three steps inline: walk the comment, charge the tag budget, then rewrite it. This duplication could let the two readers drift apart in how they count or cap comment bytes. They should share one routine that gives identical results.

Today scan_blocks in the FLAC view calls walk_comment with a reader that peeks the file at data plus the offset. It then asks budget.hold for fields.built, capped at kTagBytesPerFile + 1, and returns Walk::TooLarge if that fails. Otherwise it stores rewrite_comment(fields) in out.rewritten. comment_packet in the Ogg path does exactly the same thing with a packet reader. I am moving that sequence into a shared helper in the comment module. The helper returns an optional vector of Segment and is empty when the budget refuses. Each caller keeps only its own reader and its own offset fix-up. In FLAC that fix-up adds data to pieces whose file_offset is not below zero.

An optional is better than passing an out-parameter plus a bool, because the two callers already branch straight to TooLarge. Behaviour should not change. The cap, the order of walk, hold and rewrite, and the offset shift all stay the same. I need utility for std::move, and the header needs optional and budget.hpp. A test should pin down two things. A comment whose built size goes past the budget still yields TooLarge in both containers. A comment that fits still gives the same piece offsets.